When a test script presses arrow keys on a grid, the current cell moves blindly. It steps one row or column at a time and can land on a row of no height or on a spacer column that is only a grid line. Ctrl+Home, Ctrl+End and the other navigation keys do nothing. The simulated keys should move the current cell the way the grid itself does: pass over rows and columns a user cannot see, honour the shift state, and keep the cell in view. Tests also need a way to scroll a grid sideways, not just vertically.

Today keyEffect handles a Grid with its own small rules. Up and Left stop at fixedRows() and fixedCols(). Down and Right call setRow and setCol with one more. No other key is handled, and the shift state is never passed in, so Ctrl+Home and Ctrl+End cannot be told apart from plain Home and End. The grid is starting to get its own key movement, which works out which rows and columns are shown (a spacer column of 20 twips is all line), steps over hidden ones, and follows the current cell with the scroll. That logic belongs to the grid. Keeping a second, simpler copy here would keep it wrong.

So I give InputAccess a keyMove wrapper, as it already does for the other private entry points, and the Grid case calls it with the key and the shift state. To make that possible, keyEffect takes shift, and pressKey passes in the shift it already received. The other cases ignore shift for now. Nothing changes in the rule that a KeyDown handler may take the key by setting it to 0. pressKey still returns early when the control stops being interactive after KeyDown. I also add scrollAcross next to scroll. It fails on anything that is not a Grid with "does not scroll sideways", returns inert for a control that is not interactive, and calls setLeftCol inside a DispatchScope, as scroll does for setTopRow.

A test should pin down the details window. From row 3, col 10, Down and Right stay put because the end row has no height and the spacer column is hidden. Ctrl+Home goes to 0,0, since there are no fixed rows. After an undo leaves the end row 100 twips high and the spacer 20, Ctrl+End lands on row 4 but still on col 10.